When a restore is stopped or fails during the commit's last steps, the error reaches the caller while the temporary staging folder of unpacked files is probably still on disk. Clean-up then happens only as the stack unwinds, after the user has already been told. Wanted: the restore finishes everything it owns, including removing the staging copies, before it reports such an outcome, so what the user is told matches what is left on disk. This should also follow the recent split of the file helpers and the rename of the engine-lock check.

Today `BackUpEngine::Restore` keeps the `StagingFolder` named `work` as a plain local, declared before the `RestoreCommit`. After the entries are unpacked and checked, each staged file goes to `commit.Add`, and then `commit.Run(StepHook)` carries out the replacement. Because of declaration order, the commit is destroyed first and the staging folder last, and both happen only when the function leaves its scope. So if the last steps of `Run` end in a stop, the error travels out of `Restore` while the staging copies still exist. The folder is removed only during unwinding, after the outcome has already been decided.

I want the order to be explicit. `Run` will keep the outcome of a stop among its last steps instead of throwing it on the spot. The caller removes the staging folder and then asks the commit to report that kept outcome, through a new `OutcomeTold`. To end the staging folder's life at a chosen point, I hold it in a `std::unique_ptr` and call `reset()` right after `Run`. Every use of `work.` becomes `work->`, which is mechanical. I considered a nested block around `work`. But `commit` needs `work->filePath` in its loop and must outlive the staging folder, so the two lifetimes cannot be nested cleanly. A pointer that I reset myself keeps the rest of the function unchanged.

The commit's own destructor is changing alongside this. It now decides whether to discard its copies from an on-disk state, `m_onDisk == OnDisk::None`, instead of the old `m_journaled` flag, and it no longer closes the journal descriptor. Probably the journal's lifetime and locking now sit with a separate restore lock, which recovery also uses. I still need to check that `OutcomeTold` throws the same error types the callers already catch. I also need to check that if nothing was kept, it simply returns, so `return sealed` is reached on success as before. The order of the two calls matters. If `reset()` came after `OutcomeTold`, a thrown error would skip it and the old behaviour would return. A failure while the staging folder is being removed also needs a look. It should not hide the kept outcome, and that depends on how `StagingFolder`'s destructor behaves.

Two smaller edits come along. The data folder path, `QDir(ExpandMacro("data")).absolutePath()`, is computed inline in the interrupted-restore check. I move it into a `DataFolder()` member so the same path is used wherever the engine needs it, probably in more places soon. The helpers this file relies on have been split into their own headers. I include `EngineLock.h`, `FileHelpers.h`, `FileHooks.h` and `SystemReason.h` directly rather than counting on something else to pull them in. The engine check in `ConfirmTheEngineHolds` is now called `db::LockedByTheEngine`. Its meaning is unchanged: the same failure text with `SystemReason(errno)` when the call fails, and the same Polish message when the file is not held.

Edge cases mostly concern when the stop happens. A stop before `Run` still unwinds as now, and the staging folder goes with the stack. A stop in `Run`'s earlier steps is probably still thrown straight away, leaving the journal for the next start. Only the stop in the last steps is held back and reported after clean-up. The success path must remain silent.

A test should drive a restore with a step hook that stops at one of the commit's last steps. It should assert two things: that `Restore` reports that stop, and that the staging root is empty when it does. A second test stops earlier, to confirm that path is unchanged. The test fixture now lists folder files through a helper that leaves out the restore's lock file, because that file is created by the first restore or look and is never removed. That keeps "nothing changed" comparisons stable.